The grid data window has three problems. If deleting a row fails when the grid is written, the row disappears from the grid although it is still stored, and the screen no longer matches the database. When a user edits the key of a row, the "already in use" check compares against the window's record key, not that row's own stored key. Any row whose key other records use must keep it. The pre-save pass that stamps rows and rejects duplicate keys should walk the rows the same way the master-data windows do.

Today `TfrmGridData::BeforeSave` walks the rows with its own loop. It disables controls, moves through each record with `SetRecNo`, and uppercases and trims the key. It fills in the created, updated and sync stamps, calls `CheckBrowseMode` for each row, and throws an `EZError` when an uppercased key has already been seen. It re-enables controls in a catch-all. `TfrmMasterData` has nearly the same loop as a file-local `forEachRow` template, which is moving into a shared helper, `ZForEachRow`. I want this window to use that helper rather than keep a third copy. The helper probably checks browse mode before and after the walk and restores controls on an exception. The per-row `CheckBrowseMode` call then goes away and the body only edits fields and checks for duplicates. I should confirm that moving to the next record still posts a pending edit, so that stamps written before a duplicate error are handled the same way as before. The record number passed to `seen` now comes from `rows.RecNo()`.

`DoDelete` calls `Detaildata().Delete()`, then `writeGrid()`, then logs. If `writeGrid` throws, the local delete has already happened, so the row is gone from the grid while the table still holds it. When the user is browsing, nothing else is pending, so on any failure I can call `CancelBatch()` on the detail dataset and rethrow. That brings the row back, and the user can simply try again. A narrower undo of just this one delete is not worth it, because nothing else is pending anyway. A failure in `DoAddChangeLog` also rolls the grid back. I think that is acceptable, but it needs a look at whether `writeGrid` has already committed at that point.

The key check is the subtler problem. In this window every row carries its own key. The base `TfrmMasterData::FieldOnValidate` reasons about the window's record key. For a row edit, the relevant key is the value the row had when it was read. So I override `FieldOnValidate`. When the field belongs to `Detaildata()` and is the key field (compared case-insensitively on the name), I take the trimmed `OldValue()` as the stored key. The check applies only if `DataSource().CheckInUsed` is set, the stored key is not empty, and the new value differs from it ignoring case. In that case I call `GetCheckInUsed(stored, name, datasetIndex)` and, if the key is used, throw an error that names the using program and dataset index. For the key field I return without calling the base, so the wrong comparison never runs. Every other field still goes to `TfrmMasterData::FieldOnValidate`.

There are edge cases. A new row has no stored value, so it is never blocked. A change that only differs in letter case counts as unchanged, which matches the uppercasing in `BeforeSave`. Surrounding spaces are trimmed on both sides.

The header needs the new `FieldOnValidate` override declared, and this file needs to include `ZRowWalk.h`. I should check that the base method is virtual with this exact signature.

Tests should cover several cases. A forced `writeGrid` failure during delete should leave the row count and content unchanged and still raise the error. Changing the key of a row that other records use should be refused with the in-use message. Changing an unused key should succeed, and so should a change that only alters case. Two rows with keys differing only in case should still fail `BeforeSave` with the duplicate message, and the grid's controls should be enabled again afterwards.